The check that finds cut-off texts wrongly reports everything in the curve preview, which is a separate window opened beside the main window. Each window's texts should be judged only against that window's own bounds, so that the check still catches real clipping.

Today cutTexts maps each widget into the window it is given and then walks the parents up to that window, requiring every parent rectangle to contain the widget. The preview is a top-level window parented to the main window. So its labels are probably among the main window's children, yet they lie outside its area. Mapping them into the main window goes through the preview's own position, which is placed to the right of the main window's frame. It then compares them against the main window's rectangle, so every preview text counts as not whole.

I take widget->window() as the reference for each widget and stop the parent walk there. For ordinary widgets that is still the given window, so their result stays the same. One edge case needs a look: a widget that is itself a window would never reach its own top in the walk. A test should pin down two things. Fitting labels in a side window must not be reported. A label clipped by its parent inside that window must still be reported.